When `update` posts its record and the server does not take it, the program exits with 9, even when the update itself failed. That hides the real failure. A unit with no firmware for its part, for example, should exit with its own code (2), but today it can exit with 9 if the post also fails. Exit 9 should mean only one thing: a unit that completed has a record that has not reached the server. A run that did not complete should keep its own exit code whatever became of its record.

The Delivery test `AnUpdateSaysWhatBecameOfItsRecordAndExits9WhenTheServerHasNotTakenIt` covers a single path. The simulator runs part 4139, the update completes, and the sink answers 200, 500 or 422. The test checks the exit code (0 for 200, 9 otherwise), the tail of the summary, and that the posted body's outcome is "completed". Nothing checks what happens when the run fails and the post also fails. I think the exit-code choice puts "record not delivered" ahead of the run's own failure code, so a failed unit can end up reporting 9. I still need to check where the code picks between those two codes.

The rule I want is that 9 is a qualifier that applies only to completed runs. If the outcome is anything other than completed, the run's own code stands, and the spool and summary still report the undelivered record as they do now. The other way would be to let 9 win whenever the server refused. That would make an operator read a failed flash as a network problem, and a failed unit is the more urgent fact.

For the test, I'll add `Part` and `Outcome` to the case struct so one loop covers both kinds of run. The new case uses part "ABCD" against a sink answering 500. It expects exit 2, outcome "no-firmware", and the usual "0 records delivered, 1 left in the spool" line. That case shows the record was still posted and spooled, but the exit code came from the failure. The failure messages will name the part as well as the status, since two cases now share status 500. A comment above the test states the rule.

The product code that maps the outcome and delivery state to an exit code has to follow the same rule. Anything else that assumes a failed post means 9, such as usage text or other callers, probably needs a look too. A refused (422) record on a failed run should follow the same rule, but I'm only pinning the 500 case here.